The photo editing controller has several behaviours that nothing checks. These are the tools its tool bar offers for each operation type, and for animated pictures. They include how the crop bar's confirm and cancel either end a crop-only edit or return to the tools. They include the ratio menu, shown as a sheet on a phone and as a popover anchored at the tapped button on a pad. They also include building the editor late for a phone page sheet from iOS 13 on. A real tap on the crop bar's ratio button should open the menu. A cancelled crop should leave an untouched picture unedited. These cases should be exercised end to end, across device profiles, so regressions show up.

The controller's existing tests drive the sticker and filter bars, but nothing pins down how the bars depend on the operation type, the picture, or the device. The tool bar's `type()` and `items()` come from `setOperationType` and from whether the edit image is animated. The clip toolbar has its own delegate callbacks: `mz_clipToolbarDidFinish`, `mz_clipToolbarDidCancel` and `mz_clipToolbarDidRotate`. Which path the editor takes depends on whether it was opened in crop-only mode (`setDefaultOperationType(32)`) or with every tool. On a pad, the ratio menu is an `ui::AlertController` action sheet that needs a popover source. These paths are easy to break, and they differ by idiom and system version, so I want them covered.

The first concern is driving the ratio button with `ui::Driver().tap` rather than calling the delegate directly. The root view carries the single-tap recognizer that toggles the bars, and it probably competes for touches that land on the crop bar. I plan to make the controller the recognizer's delegate and accept a touch only when its view descends from `editingView_`. That way taps on bars and buttons reach their own controls. A broader fix would be disabling the recognizer while clipping, but that would also stop taps on the canvas from doing anything useful. Filtering by the touched view is narrower and matches what the tap means.

The second concern is edit data. The every-tool crop case expects `photoEditData()` after a confirmed turn and none after a cancelled one. That holds only if an untouched canvas reports no edit data, whatever its margins are. A square picture on a 375-point width leaves 218.5 points of margin, and it probably gets placed on a whole point, which could read as a spurious crop. The editing view tests need to cover whole and fractional margins, a reset, a cancelled crop, and a rotate that does count as an edit.

For device variation I need a way to switch the current device's profile for one test. A small scoped helper can call `ui::Device::currentDevice()->setProfile` with the given entries and restore an empty profile on exit, so cases don't leak into one another. The lab script runner gains an optional profile too. It writes a JSON file into the sandbox and passes its path with `--device`, so hosted scripts can run as a pad or an older system.

The tests should pin these behaviours down. The operation type cases are -1, 45, 32 and animated 45, and each must produce the expected type and item count. In crop-only mode, confirm must report "finish" and leave clipping, and cancel must report "cancel". With every tool, confirm and cancel must return to the tools without calling the delegate, and the crop bar must leave the view.

A tapped ratio button must set `clickViewRect()` to its frame and present a sheet with no title or message. The sheet's first action is the localized cancel, followed by the ratio descriptions. On a pad the popover must be anchored at the bar and the button's frame, and on a phone it must have no anchor. Choosing a preset must select it. Tapping again must clear it without showing a menu, and cancelling the sheet must leave it cleared.

Finally, a subclass that records whether `editingView()` exists in `viewDidLoad` can check the late build. It should be deferred for a phone page sheet on 13 and later, and built at load on 12.4, full screen, or a pad. In every case the canvas must match the sheet's bounds, and the tool bar must be in place once it shows. I'll also sort the includes, moving `Screen.h` into order.